The trailing comments in the APU header's `APUClockState` and `SampleRing` structs are aligned by hand, so their spacing and column differ from what the project's automatic formatter produces. Other files have the same kind of drift. The file should match formatter output exactly. That way formatting checks pass and later edits don't carry whitespace-only noise. Behaviour must not change.

Right now the member comments in `APUClockState` are all pushed to one far column. In `SampleRing` they sit at a column that doesn't line up with the formatter's rule either. The formatter puts trailing comments two spaces after the code. It lines comments up only within a run of consecutive commented lines, and an uncommented member like `ratioDenominator` or `double dynamicRateFactor` breaks the run. So I expect three groups in `APUClockState`: referenceCycle/cycleRemainder/ratioNumerator, speedupDivisor alone, and dspClockDebt/inputPorts. In `SampleRing` I expect `size` alone, then ratio/position. I'll let the tool decide the columns rather than redo them by hand, because manual alignment is exactly what drifted.

This is whitespace only. Types, member order and comment text all stay the same. The `static_assert` on trivial copyability, and anything that depends on the struct layout such as snapshot loading, is unaffected. The same pass also touches other sources: the case labels in the SMP register switches, the `namespace {` brace, template declaration line breaks, and the backslash column in the macro. I'll reformat them together so the whole tree is consistent. No new test is needed. A clean build plus the existing APU state tests should show nothing changed in behaviour, and rerunning the formatter should leave the file untouched.